The fax encoder's end-of-strip result is whatever the output procedure returns, so a short write at the end of a strip cannot be told apart from success. The file layer also cannot tell "no fax encoder for this geometry" from "out of memory". Encoders should report an unfinished strip consistently, and the layer should be able to ask up front whether an encoder exists.

FaxEndStrip aligns and closes its bit writer, then returns ioProc's result for the pending bytes, which are bufferSize minus available. The other encoders (deflate, LZW, the base EncoderEndStrip) do the same. A new shared flush helper returns the pending count, or -1 when ioProc takes fewer bytes than it was handed, and it also resets the cursor and available. I route FaxEndStrip through TifCodecFlush so every encoder's EndStrip means the same thing. One side effect: the buffer is now reset after the final flush, where before it was not.

For the second need, I split the geometry test out of TifNewFaxEncoder into TifFaxEncoderAccepts. It refuses null params and accepts only compression 2, 3 or 4 with one sample of one bit. The registry rows for 2 to 4 carry this test, so TifHasEncoder can answer without allocating. I keep the constructor calling the predicate, so the two cannot drift apart. After that, a null from the constructor means only that memory ran out. Tests should check that a short ioProc makes EndStrip return -1, and that a multi-bit or multi-sample geometry, or a null params, has no encoder.